When velkorctl is opening a network port and the far end accepts the connection but never answers, the tool just sits there: during the RFC 2217 negotiation, or while waiting for the driver on a plain tcp port. A SIGTERM at that point does not end it promptly. It should stop at once, print "velkorctl: interrupted" and exit with status 3. Separately, a failed setup should report only the single "cannot set up" line, not an extra line about refused line settings first.

The existing test for late setup answers expects two lines on stderr. The first says the port refused its line settings, with the 38400 baud, 8N1 description. The second says velkorctl cannot set up the port, with the reason. The first line is noise: the reason already explains the failure. So the open path probably needs to stop printing that message and let the single "cannot set up <name>: <reason>" line carry it. Exit status 3 stays the same.

The bigger gap is interruption. With --timeout 30, a server that accepts and then never replies leaves velkorctl blocked for the whole timeout. For rfc2217 it is stuck in the negotiation wait, and for tcp in the wait for the driver. My guess is these waits block on the socket, or on a timer, without anything that notices a termination signal. I want SIGTERM to break out of whichever wait is running, unwind through the normal error path, and end with exit status 3 and just "velkorctl: interrupted". A handler that sets a flag is not enough if the wait never re-checks it. The wait itself needs to be wakeable, for example through a self-pipe polled next to the socket, and that should apply to every wait during the open.

The test uses a ScriptedServer that sets an atomic flag on connect and then drains input until the read returns end of file or an error. For each scheme it starts a CtlProcess, waits up to 20s for the connection, sends SIGTERM, and finishes within 10s. That is far under the 30s timeout, so a pass means the signal really ended the wait. It checks the exit status and the exact stderr text. CtlProcess may need Signal and Finish helpers if it lacks them.